Each creature class (the vertical flipper, the drop, the horizontal movers and others) keeps its own private list of which screen-table kinds it handles, along with public static animation arrays for each. As a result, the facts about one kind are scattered across several files and repeated by hand in the scene-picture test, which names every array. Adding or changing a kind means touching all of those places and keeping them in step. The wanted outcome is one shared description of every creature kind. Classes, the game's creature builder and the tests should all read from it, so a kind is described once.

Today TSprVerticalFlip defines nine public static sequences, three slug ones and six fish ones, with fish split into S for rising and B for sinking. It also has an anonymous kKinds array mapping kinds 67–72 to a sequence, a length and, for fish, an alternate sequence. The constructor looks the kind up with criatura::findKind(kKinds, kind), sets the animation and stores k->alt in ia_animAlt, where null means the sprite flips upside down instead. TSprGota does the same for kinds 2–5. The scene-picture test lists every one of these arrays through SEQ by hand, so it goes stale whenever a kind changes.

I plan to move all kinds into one table in criatura that records the class each kind belongs to, its sequences and a name for each. The constructor then asks criatura::findKind(kind, criatura::VERTICAL_FLIP). Passing the class is the important part: a kind number that belongs to another class must not be picked up by this one, just as the per-class arrays prevented before. I could give each class a slice of a shared array, but a single table tagged by class also lets the game's creature builder choose the class from it. The fish keep their sinking sequence first and their rising one as alt, and the slugs keep alt as null, so turning behaviour stays the same. The drop gains a translucent flag from the same entry, and its draw only makes the sprite translucent when the flag is set.

The static arrays leave the header. The tests then read criatura::findKind(71), 68 and 69 instead of the class members. I want them to pin down three things: the fish's and the slugs' ia_anim and the fish's ia_animAlt equal the table's entries, the fish's alt is non-null, and the slug's alt stays null. The picture test loops over kKinds for both sequences, using the recorded names, so every frame is still checked against the temple map.